When F8 or Shift+F8 jumps to a red stretch (a run of text that differs from the other file), the pane makes sure the caret shows, but not the rest of the stretch. If the stretch's first line lands on the bottom row, most of the difference stays hidden and I have to scroll by hand to read it. A stretch landed on should appear whole, whether it started below the view, above it or far away. A stretch taller than the pane cannot fit, so its first row should sit about a third of the way down the view.

As far as I can tell, the navigation keys move the caret to the start of the next (or, with Shift, the previous) red stretch and then scroll only as far as the caret needs. That is fine for single-line differences. It fails in this case: the stretch begins on the last visible row and its remaining lines sit below the edge. I still need to check where the widget handles F8 and how it scrolls after moving the caret. Probably it calls a generic "ensure caret visible" path, and that path is where the stretch-aware scrolling belongs.

I prefer to keep the caret where it is, at the start of the stretch, and only change how far the view scrolls. I could move the caret to the stretch's end so that ordinary caret-following exposes everything, but that changes what F8 selects and where typing would go, and it breaks down for stretches taller than the pane. The rule I want is this: if the whole stretch fits, scroll the minimum needed so that its first line's top is at or above zero and its last line's bottom is at or below the viewport height. If it does not fit, place its first row at a third of the viewport height, so that some context above it shows and as much of the stretch as possible follows.

The edge cases are a stretch cut off at the bottom edge, a stretch far off-screen in either direction, a stretch above the view reached by Shift+F8, and a stretch taller than the pane. For the last line I measure the caret box at LineEnd of the stretch's final line, not at the start of the line after it, because that start would already be outside the stretch. The red colouring is reset to black before each case so that earlier stretches don't count.

The test builds 200 lines and works out the row count from the viewport height and one caret box's height. It then runs four cases through a single table. For the cut-off case it first asserts the precondition that the first line shows and the last does not, so the case really tests something. After the key it checks that the caret is at the stretch start. For stretches that fit, it checks that both first and last boxes are visible and lie within the viewport bounds. For the tall stretch, it checks that the first row's top is within one row height of a third of the viewport height.